Settings are read and written everywhere by repeating raw section and key strings, such as "User"/"Email", along with each place's own default and true/false parsing. Each stored option should be declared once and used through that declaration, so names and types cannot drift between readers and writers.

Right now ReadUserDetails and WriteUserDetails spell out "User" with "Email", "FirstName" and "LastName" as literals, once for reading and again for writing. Other places do the same for connection and source options, and they also hand-parse "True" strings and clamp slider values locally. A typo on either side would silently split one option into two keys. The codebase is moving to a shared set of typed setting descriptors in data/Settings.h, and this file should use the user-email and name entries from there instead of raw strings. I prefer that to local string constants, because the descriptor also carries the type and the default in the one place the store is described.

The stored section and key names must stay exactly "User" plus the three field names, so existing stores still load. That needs a look in the descriptor definitions. A round-trip test should write a TUserDetails and read it back unchanged. It should also check that the values land under the old keys and that a store with none of the three keys still reads cleanly.